In the ConsoleBackgroundStopTest case where a job is continued in the background, the wait for single-key input to return after fg can hang. The job's rows keep streaming and never go quiet, so draining output never returns. The wait should stay bounded so the test checks the mode instead of stalling.

Today PtySession::drain(quiet_s) loops on pump(quiet_s) and stops only when pump fails or a pump brings no new output. In this test the rows run on without pause while the continue is on its way. So each drain(0.05) in the mode-wait loop may never see a quiet gap, and the loop never gets back to check s.modes() for ICANON. The 100-iteration cap does no good if the first call never returns.

I will give drain a second limit, limit_s, defaulting to 10. It takes a deadline from monotonic_now() and also breaks once that deadline passes. The default leaves every other caller as it is, as long as its output goes quiet. Here I pass 0.1, so each look is short and the loop polls the mode often. I keep drain setting seen to out.size() when it ends, so later expects still see only newer output. The header comment should say why the limit exists. The test should show the loop leaving ICANON off after fg and then the "x" keystroke finishing a cycle.